Each transcribe call starts its own speech engine and re-runs the model gate. A new grab flow transcribes many short audio entries in one process, so every entry pays the full engine start and the model check again. Several runs in one process should share one engine and one pass of the gate.

Today `TranscribeRun::run` calls `start_engine(EngineKind::Speech)` every time and stores the handle in its own `engine_`, which ends with the run. `preflight` calls `ensure_model_installed` for the transcription model and, with diarize, for each speaker model, on every run. The grab code will transcribe audio entries one by one in-process, so repeating both steps per entry is wasteful. I'll add a session object to the header that owns an optional `EngineHandle` and a set of models already found ready. Its `State` stays opaque behind a `unique_ptr` so the header doesn't pull in engine types. A new `cmd_transcribe_in` takes the session, and `cmd_transcribe` keeps its behaviour: without a session the run points at its own private state.

The engine is started only if it is absent or `exited()`. A dead engine is reset and restarted, not reused. Models are recorded only after the gate succeeds, so a failure is retried next time. The comment on member order needs updating. A session engine outlives the run's clip folders, which is fine only because its jobs on those clips have finished. Tests should check that one engine start covers two runs, that a dead engine is restarted, and that the gate is asked once per model.